When a user edits only the previous year's panel comment, the save fails if another user has meanwhile removed the currently entered inspection period. Nothing is being written into that period, so its absence should not block the save. The user should get the usual confirmation, the previous year's comment should be stored, and editing should end normally.

DbSavePanelEdit builds a fixed list of needed rows: the tunnel, the entered InspectionPeriod and the panel. If any of them is missing, that part of the save fails. The period is always in the list, so an edit that touches only the previous period's comment is rejected once someone else deletes the entered period. That is wrong, because that edit writes nothing into the entered period. The fix is to add the InspectionPeriod requirement only when the edit writes into that period, meaning it has ratings, an entered-period comment, or defects. Dropping the check entirely would be worse, since real writes into a vanished period would then go unreported. Tunnel and panel stay required for every edit. The list has to stop being const so the period entry can be appended conditionally.

The test deletes the entered period's PanelComments and its InspectionPeriod row through the sqlite shell after starting an edit. It changes only txt1[0] before that deletion and then saves. It checks that the only prompt is "Are you sure?", that PanelComments holds exactly the previous period's "mine" row, and that the window has left editing mode.